The test that checks a first administrator can only be created in a database with no users keeps a dangling pointer to a temporary string for the too-long password case. The test should keep that password alive while it runs, so it checks what it claims to check.

In the first-administrator test, the table of invalid cases stores each field as a const char*. The entry for the over-long password takes c_str() of a std::string(65, 'a') temporary. That temporary is destroyed once the array initializer finishes, so when the loop later passes c.senha to criar_primeiro_administrador, the pointer refers to freed memory. The case might pass by luck, or it might read garbage that happens to trip REGRA_SENHA for the wrong reason. Sanitizers would flag it.

The simplest fix is to build the 65-character string as a named local before the table and point the case at longa.c_str(), so it lives for the whole loop. I could switch Caso to hold std::string, but that would mean editing the other fields and the call sites for no real gain. The test should still show that 65 characters is rejected with the password-rule message, exactly as it intends. Nothing outside this test needs to change.